The "messages in check order" tests for the MEX gateways each build their own little harness: a local Case struct, a helper lambda or replacement-by-index loop that copies a known-good argument list and spoils one slot, and a loop that calls fails_with with an identifier assembled from a prefix plus a short kind. The critpoints test does this with its own with lambda, which treats position 9 as an append. This boilerplate repeats across the suites and drifts between them. I want these tests expressed uniformly through shared test helpers, with full error identifiers visible in each case and unchanged coverage.

Today the critpoints test holds a vector of raw mxArray pointers named ok with nine valid inputs. A lambda called with copies that vector and either replaces the element at a position or, when the position is 9, pushes the argument on as the optional tenth input DIMW. A local Case struct carries the inputs, nlhs, a kind such as "nargin" or "inputSize", and the expected message. A loop then calls critpoints().call and checks fails_with against "critpoints:" plus the kind. After the table, two calls expect success: DIMW = 0.9 through with(9, frac), and a negative fractional DC written out in full.

The qpbound, qpgeneral and fluxsolve tests do the same job their own ways: a position/bad-array struct, or a vector of std::function edits applied to a std::vector<Array>. Each suite repeats the copy-and-spoil logic and the final loop. Those suites are being moved onto a shared Args type, with with, first, add and in, plus an ErrorCase record and an expect_errors driver. This file should follow so all the check-order tests read alike.

For critpoints the plan is to make ok a const Args and replace every with(pos, a) by ok.with(pos, a). The one behaviour I must keep is that position 9 appends past the nine valid inputs. The old lambda had that special case, so Args::with has to extend the list when the index equals its size. I still need to confirm it does that and doesn't index out of range. If it didn't, the DIMW cases, and the DIMW = 0.9 success call, would break or test the wrong thing. The nargout case passes the unchanged list, and with an ErrorCase built from arguments I will use ok.in() to get the plain input vector. The hand-written nargin cases with 8 and 11 arguments stay as literal brace lists. That relies on ErrorCase's input field accepting an initializer list of Arrays, as Args already does in the qpbound change.

I considered keeping a thin local lambda over Args to save typing. But the point is one vocabulary across suites, and ok.with reads just as clearly. Identifiers now go in whole as "critpoints:inputType" and so on. That is more verbose but removes the string concatenation and lets each row be grepped by its exact id. The expect_errors(critpoints(), cases) call replaces the loop. It presumably calls the function with each case's nlhs and inputs and checks fails_with on the id and message, so it should report failures per case as before.

Edge cases to keep intact: the FXY size rule firing before X's class check (f16 with an int32 X), the X/Y element-count rule, NaN and out-of-range values for DC and DIMW, and the message for a huge DIMW. The ok list must stay const across the table, so with has to return a copy rather than mutate. Otherwise later rows would inherit earlier spoilt slots. I should check that Args::with is const and returns by value.

The test should still pin down every identifier and message in check order, the 9-to-10 argument bounds, the 13-output limit, and that truncation accepts DIMW = 0.9 and DC = -5.5. The expected strings stay the same, so any failure after the rewrite points at the helpers, not at critpoints.